The eleven bird classifications (groups A–C by sex, group D by category A–E) are spelled out by hand in several places: the listing sheets, the exported listings, the club points calculation and the printed catalogue. They should come from one shared definition, so that the order and membership cannot drift apart between these outputs.

In this file, `listingSheets` builds the eleven classification sheets inside one read transaction with two hard-coded loops. The first walks grupo A, B, C and, within each, sexo M then H, calling `classification`. The second walks categ A–E and calls `groupD`. The same eleven keys are repeated as literals in the province ranking table, in the export's `allListings` and in the catalogue's `ClassKey` table and `groupDCategories` string. If any copy changes, the club points and the sheets stop agreeing. I'll introduce one ordered list of classification keys in rules/listings. Each key carries grupo, sexo and categ, and a `groupD()` test tells the two kinds apart. Every caller iterates that list. Here each key dispatches either to `groupD(db, nombre, key.categ)` or to `classification(db, provinceOf, nombre, key.grupo, key.sexo)`.

The order matters. A–C males then females, then D categories, is the order the sheets come out in, and the province sheet is still appended after them. So the shared list must reproduce exactly that sequence. The other callers need the same switch. The ranking rebuilds its condition and ordering from the key. The catalogue derives its headings and uses a lookup that falls through to "Otras palomas". A test should pin down the list itself: eleven entries, in the old order, with the group D ones flagged. It should also check that the sheet titles keep that sequence, followed by the province sheet.